Writing a settings profile with thousands of entries is slower than it should be, and so is producing the sorted key order for large sections. Both paths do per-entry work that grows with file size, and it shows up when profiles get big. Please make saving a profile, and building its ordered key list, noticeably cheaper for large inputs. The output must not change: the file bytes, the line endings, the handling of values that contain line feeds, and the resulting key order all stay exactly as they are now.

In WriteProfile, every entry goes through AppendLine with an initializer list of three string_views. AppendLine probably scans its parts for line feeds before appending the pieces and then CR LF. The generic path costs too much per entry when there are thousands of them. In Ordered, the sort comparator compares the 64-bit big-endian head first. When the heads are equal, it falls back to Key(a.item) < Key(b.item) inside the comparator. That keeps a this-capturing, string-comparing lambda in the hot loop of std::sort, even though most comparisons are settled by head alone.

For writing, I add a small AppendEntry helper. If either the key or the value contains '\n', it defers to AppendLine, so whatever special handling AppendLine applies there stays identical. Otherwise it resizes the string once by key plus value plus three bytes, then memcpys the key, writes '=', copies the value, and writes "\r\n". That matches the bytes AppendLine emits for the simple case. Section headers and the blank line after each section still use AppendLine. Empty keys or values are fine, since a zero-length memcpy with a valid pointer works. I should still check that an empty string_view's data() is never null here.

For ordering, I sort by head alone with a cheap comparator. Then I walk the result for runs of equal heads and sort only runs longer than one by full key. The final order is the same as before because head is a prefix-derived key. The one exception is exact duplicate keys, and their relative order was unspecified under std::sort either way.

Tests should pin down several things. A written profile must be byte-identical for ordinary entries, entries with line feeds, and empty keys or values. Ordered must give correct results for keys that share their first eight bytes, keys shorter than eight bytes, and keys that differ only past the head.